The test support code is wordier than it needs to be: redundant includes, long comments, and small loops spread over several lines. Tighten it so the helpers are quicker to read, with no change to what any test writes, reads or checks.

In WriteOne, for each of Rows(batch) rows, the loop pushes Value(batch, i) and then its negation into values, using two separate push_back calls inside braces. It is four lines for one idea: append a value and its negative. I will fold it into a single statement that inserts a braced pair at values.end(). That keeps the order (value first, then its negation) and keeps two calls to Value per row, so the contents of values stay exactly as before. I am not reaching for a helper or a transform, because a one-line insert is plainer.

The braced list turns into an initializer_list<double>. Value probably returns double already. If it returns an integer, the list would be a narrowing conversion and the compiler would refuse it, so that needs a check. Everything after the loop stays the same, including the texts loop and both Write calls. No new test is needed: the existing tests that read these tables back should pass unchanged.